When the local draw archive cannot be written, for example because another program holds a lock on it, the program raises a message box saying the draws will not be saved. That happens from background polling and gap-filling, so a box appears while nobody is at the window. The program keeps running, but after that nothing shows how many draws are still waiting to be stored. The failure should be reported in the status bar, with a running count of unsaved draws and a tool tip naming the archive file. Once the draws are written, the mark should disappear.

Today, when a write fails, the draw-keeping path still keeps the window and holds the draws in memory, and they reach the archive on a later attempt. The one visible sign is a single platform message, "本地开奖库写入失败，开奖号码暂不保存：" followed by the file path. The existing test pins that behaviour down: it expects exactly one message, still one after the lock is released, and the path inside its text. The trouble is that the failure comes from a poll or a reload that nobody asked for, so a modal box is the wrong channel. It also says nothing about how many draws are piling up.

I want the first part of the status bar, part 0 of names::kStatusBar, to carry a bracketed mark in front of whatever status text is already there. After the first failed poll it should read "【未存1期】提示：本地开奖库写入失败，开奖号码暂存内存". The next poll fails too, but its own message is the normal update notice, so it should read "【未存2期】提示：奖号于09:05:03成功更新". The count rises with each held draw. The notice about the write failure is given once; after that only the count changes. After a reload adds 009, the part shows "【未存3期】", which matches six held draws against three archived. The part's tool tip carries the detail: "3期开奖号码未存入本地开奖库：" plus the file path. That is where the path now lives, in place of the message text.

Failures at startup are a separate case. An archive that cannot be opened at start still gets a warning box, "本地开奖库无法打开：". That is a one-off, the user has just launched the program, and the program then runs without keeping draws at all. Only failures in background work move to the status bar. This pairs with capping the archive's busyTimeout at 100ms on the GUI thread: a busy archive becomes a normal, retried state rather than a stall, so a quiet indicator fits it better than an alert.

Edge cases. When the lock is rolled back and the next write succeeds, the mark must go away completely. The status returns to "提示：奖号于09:05:03成功更新" and the tool tip no longer contains "未存入". So the mark has to be rebuilt from the real pending count every time, not appended to the text once. The success message also must not be lost under the mark while draws are pending. The "said once" rule has to reset after a success, so that a later failure gets its own notice again. That reset is worth a follow-up test.

For the test itself, I add a status() helper that reads partText(0). I rename the case to describe the new behaviour. I assert the exact status texts at each step, the tool tip contents, that platform.messages stays empty throughout, and that the final status and tool tip are clean. The fixture's archive path moves from a "quintara" subfolder to directly inside the scratch folder. This is probably because the subfolder is not needed here; I still need to check that nothing else in the fixture depends on it.